The socket layer's user-facing error texts are hard-coded English strings scattered through the code. Examples are the bad-port message, the unsupported-protocol message and the socks-level message. They should come from the program's one shared set of its own texts, so wording stays consistent and can be changed or translated in one place. Tests should check the exact wording instead of only that some error exists.

Today ResolvePort builds its error inline as "Cannot convert port '…'". The socket test only checks that the error string is non-empty when resolution fails. The window test compares against a literal copy of that same English text. If I move the message into the shared text table, the window test's literal will drift. A non-empty check alone would also miss a wrong placeholder fill. So in this test, for each failing input, I expect the error to equal FillOwnText(owntext::PortNotUsable, {c.in}), and I include the owntexts header. That pins both the template and the substituted input.

Building the expected value from the same template, rather than from a literal, keeps the test valid when the wording changes. It still catches a wrong argument. Other call sites change the same way: the protocol check in Connect, the socks-level check in SetSocksLevel, and the window and memo tests.